A mass-rename run driven by tags rewrites the ID3v1 trailer from the ID3v2 tag while it renames each file. Nothing checks whether that run honours the "Keep File Times" setting. A regression there would go unnoticed: a user who turned the option on would find renamed files stamped with the time of the run. The tests should pin down both cases. With the option on, a renamed file whose trailer was rewritten keeps its old modification time exactly, down to the nanosecond. With the option off, the time changes. A cleanup run must still leave tags alone.

The current test makes a.mp3 with an ID3v2 tag at the root and runs with builtFormat "Artist". It checks that the last 128 bytes of Abba.mp3 are the expected ID3v1 trailer, then runs a cleanup over Clean/ and checks that the bytes are untouched. It never looks at timestamps, so the "Keep File Times" setting is unexercised on this path. The trailer rewrite is the write that would bump the modification time, so this test is the natural place to pin the option.

I loop over keep being true and false. Each pass gets its own folder, kept/ or plain/, and startDir points at it so neither run sees the other's Abba.mp3. For each pass I stamp the fresh a.mp3 with a fixed old time using the file-time helpers. I set backend.values["Settings"]["Keep File Times"] to "1" or "0" and call prefs.LoadOptions() so the engine picks up the value, then run. The old time is 981173045 seconds and 123456789 nanoseconds. The nonzero nanoseconds matter: a restore that only carried whole seconds, or went through a coarser API, would still pass a seconds-only check. So I compare tv_sec and tv_nsec together and expect that equality to match keep. With keep off, the rewrite lands at the present time, which can't equal a 2001 stamp, so the false case is dependable. The trailer check stays inside the loop so both passes still prove the rewrite happened. The builtFormat assignment moves before the loop, and the cleanup part follows unchanged. The test name and a short comment change to say what is now covered.

A separate test for the option was the other choice. But it would repeat the same tag setup, and folding the option into the existing tag-run test keeps the rewrite and the time check on one file.

Two small tidy-ups go with this. In the path-too-long test, the depth counter is only used inside its loop, so it can be declared in the for statement. The direct QFile include can go, since the other mass-rename tests are also moving away from QFile for file reading. However, QFile::encodeName is still used in the long-path test, so I need to confirm QFile still arrives through another include before dropping it.